The sign preview freezes while an image frame's picture is being read. When an enter phase begins, the preview decodes the whole picture right then and keeps all of it, even though only the centred part that fits the task is ever drawn. Large or slow files stall the editor's previews. I want the picture to arrive when it is ready. Until then the previous frame's picture should stay on screen and the preview should check again shortly. Once it arrives, the enter effect should play exactly as before, and the size label should still report the full picture size.

Today, on the first step of the default enter case, `FrameStep` assigns `FCurrentMethod` from `frame.MethodIn` and calls `EnterGoal`. For image tasks, `EnterGoal` calls `LoadPicture`, which hands back a full `QImage` synchronously. It blanks the goal to black at the task size, shows the size and draws the picture centred in sign colours. `RunStep` then clears `FFirstStep` unconditionally. Because of that, nothing can be deferred: a step that has begun entering a frame must have its picture in hand.

The cause is the loader contract. I'll change `LoadPicture` to return a bool and fill a structure holding the kept middle of the picture and the whole picture's size. False means the picture is still being read. `EnterGoal` then returns false in that case. The caller blits `FFrameBitmap`, the picture shown so far, into the place. It sets the interval to a new `WaitInterval` and marks the step as waiting.

The waiting has to keep the enter phase on its first step. `RunStep` resets `FWaiting` at the start and sets `FFirstStep = FWaiting` at the end, so the next step asks again. `FCurrentMethod` is assigned only once the goal exists, so the effect starts fresh when the picture arrives. I'll expose a `Waiting()` accessor so the widget can probably wake the preview early when the read finishes, rather than always polling.

An alternative is to make the loader block on a worker and keep the old signature. That only moves the stall elsewhere. Another is to pad with a placeholder goal and run the effect over it, but then the effect would play twice. Retrying the first step keeps the phase machine unchanged.

On memory, the loader keeps only what `DrawCentred` can show. `DrawCentred` moves out of the anonymous namespace into the header so the loader side can rely on the same rule. I'll add `MiddleOf` beside it. `MiddleOf` must preserve pixels exactly: centring a picture of width W on a target T shows the span starting at (W − T)/2. If I keep a span S starting at (W − S)/2, drawing it on T shows (W − S)/2 + (S − T)/2 of the original. That equals (W − T)/2 only when W − S is even. So `MiddleSpan` takes the size plus one when the rest is odd, capped at the whole. If the whole already fits, it keeps everything. When nothing is cut, `MiddleOf` returns the picture itself rather than copying it. `ShowSize` must use the stored whole size, not the middle's size. Text pages keep loading synchronously and just return true. A loader that throws still throws, as before.

Other implementers of `IPreviewLoader` need the new signature, probably including the widget's loader with a pending count. The in-memory test loader gets a `Waits` counter. The tests should cover several things. An enter phase that is told to wait twice returns `WaitInterval` and stays in phase 1 while showing the previous red. The third step returns `MinInterval`, reaches phase 2 with green, and makes exactly three picture loads. A property test on a picture whose pixels all differ should check the sizes that `MiddleOf` keeps: one more column or row only where the rest is odd, and the full extent where the picture is smaller. It should also check that drawing the middle centred on every target up to the kept size matches drawing the whole picture.